The scroll helpers that compute the scroll value after a zoom, and the values that bring a rectangle into view, always keep their results between 0 and the maximum. Some views, probably the scroll view that draws only the part of its line in view, can have a scroll range that does not start at 0, and their results get clipped wrongly. The helpers should respect each view's real lower bound, and views that start at 0 should behave exactly as they do now.

Today `clamped` rounds half-even and clamps to 0 and `std::max(maximum, 0)`. Both `valueAfterZoom` and `ensureVisible` go through it, so neither can return a value below 0, even when the scrollbar allows one. I want to add a lower bound to `Axis` and to `View`, defaulting to 0 and to {0, 0}. That way every existing caller keeps its results without being touched. The callers that have another range can then pass their minimum, and I still need to check which callers those are and set their minimum. I could make such callers offset the values themselves, but the rounding and clamping already live here. Splitting that logic between two places would invite off-by-one disagreements.

The upper bound becomes `std::max(maximum, minimum)`, not just `maximum`. `std::clamp` needs its low end not above its high end, and a view whose content is narrower than its minimum allows should settle at the minimum. That keeps the old guard for a negative maximum, generalised. Tests should pin down a few cases. With the default minimum, results stay as they are. A negative minimum lets both functions return negative values, and they still stop at that minimum. When the maximum is below the minimum, both functions give the minimum. The header comment on `valueAfterZoom` should also say the result lies within the minimum and the maximum.